Each answer object keeps its own article search, with statements prepared on the first search's connection and held for the object's lifetime. The prepared statements should instead be kept per database connection and shared by every search on it, so the answer object holds no search state.

Today ArticleAnswers owns a unique_ptr to an ArticleSearch and creates it lazily in search() from m_store.database(). That search's constructor reads PRAGMA table_info(ARTIKEL) into m_columns, prepares m_candidates and m_ordered, and keeps a hash of row queries per record layout. All of it is bound to the one QSqlDatabase it was built with and lives as long as the answer object. This caching exists only to avoid preparing again, but it ties the statements to the answer object rather than to the connection that owns them. I would rather key the prepared statements to the connection itself, through a per-connection holder in store/statements.h. ArticleSearch then becomes a light value holding m_db, built fresh in searchShort, searchLong and searchAll. That removes the member, the destructor, the forward declaration and the include from the answer class.

The candidate and ordered SQL become constant strings at file scope, since neither depends on the search text. The article column list becomes a static per record type. That computation still needs a look, because it no longer reads the table info held per instance. m_lastPath now lives only for one search, so I should check nothing relies on it across calls. A test should pin that repeated searches, and searches from separate ArticleAnswers instances on one connection, return the same hits in number order as before, including texts shorter than three characters.